The Source window's marker column loses breakpoints: when the breakpoint lookup fails for one slot (an empty slot, for instance), no red disc appears for any later slot, even when those breakpoints are in the shown file. Every slot's breakpoint should be marked. The Source window should also report, once per change, when a loaded symbol file changes or disappears from its folder. Its status pane should be reachable from outside.

Today SourceUpdateMarks walks the six breakpoint slots and calls SymBreakpointSource for each one. When that call returns nonzero, the loop breaks. A slot with no breakpoint therefore hides every slot after it. The fix is to continue past a failing slot, exactly as the loop already does for an empty file or path or a zero line. I also want this logic under test without a live debugger context. So I am pulling the loop into a free function, SourceBreakpointMarks. It takes a callback that answers for a slot, plus the file and symbol path shown, and returns the discs. The slot count becomes the constant kBreakpointSlots. SourceUpdateMarks then wraps SymBreakpointSource in a lambda. The green current-line triangle stays appended separately. A test should give the function a source that fails for slot 0 and succeeds later. It should check that later discs appear, that lines convert from 1-based to 0-based, and that a matching file under a different symbol path is skipped.

The same header gains a symbol-file watcher for the frame's timer. It reports once per change, and a set of path and stamp pairs in SourceData probably does the deduplication. It also gains SourceWindowStatus, so other code can reach the status pane that will show local variables. That returns nothing when the window does not exist. The header needs the standard includes for these signatures and a using for TextMark.